When a text field's text is replaced from outside, Ctrl+Z in the field still undoes toward the earlier text. This happens when the quant window is cancelled and reopened, or when a new text is loaded while the window is open. The old cursor and selection also carry over. Undo, cursor and selection should belong only to the text the field is editing now. Otherwise undo brings back text the user discarded.

Our text_field hands the string to ImGui's input text. ImGui keeps one InputTextState keyed by item id and reuses it on the next activation if the id matches. So after Cancel and reopen, or a load while the field is inactive, the stale undo stack and cursor come back with the same id. I want a check before the field draws. If InputTextState.ID is this item, the item is not the ActiveId, and the edit buffer no longer matches the text, clear the state's ID. ImGui then reads the text in afresh when the field is activated. While the field is active, the buffer is the truth, so I leave it alone. When the buffer still matches, as on plain refocus of unchanged text, the record stays, and undo across focus changes keeps working.

The comparison must decode the string the way ImGui does, with ImTextCharFromUtf8, stopping at a zero character. It must include invalid bytes so that text ImGui reads the same way still counts as a match. It also has to check the bounds of CurLenW and TextW.Size. A test should cover both Cancel-reopen and load-while-open. Ctrl+Z right after reactivation must leave the replacement unchanged. After select-all and typing, undo must step back to empty and then to the replacement.